A plot window that paints from its cached bitmaps only redraws its scene when the grid has changed or the drawing area has been resized. When the view itself is marked invalid, the cached scene still goes to the screen, so the plot can show stale curves and axes. A view marked invalid should always lead to a fresh scene. Painting speed should also be measurable on a large scene.

Today `RefreshFromBitmap` invalidates the scene layer only when `gridChanged` is set. It rebuilds both bitmaps when either one is missing or no longer matches `areaWidth` × `areaHeight`. If both layers are valid it just blits the display copy. Otherwise it redraws the scene if needed, copies it into the display layer, draws the overlays and blits. `ViewValid` plays no part here, so a view marked invalid keeps the old scene. I will treat `!ViewValid` like `gridChanged` when deciding to invalidate the scene, and set `ViewValid` back to true once the display layer has been rebuilt. The early "both layers valid" return cannot then be taken while the view is invalid, because the scene has already been invalidated by that point.

I am also moving this painting code out of this file into its own file, next to the parameter and colour handlers that invalidate the scene. The bare element number becomes a named constant. Where else `ViewValid` is cleared still needs a look. A test should pin down that a paint with `ViewValid` false redraws the scene and leaves `ViewValid` true, while a paint with nothing changed only copies. A benchmark on a 1920 × 1080 window with many explicit curves should time three cases: copy-only, overlay-only, and a stale scene.